The command-line MDX tool opens relational and cube sources by separate routes. It sends SQL and catalog/table discovery to the relational runner first, using the raw connection string. Only if that declines does it open a cube connection. Relational sources never get the registry-backed provider-to-driver table that the rest of the program uses, so a provider mapped there may not resolve here. The tool should open every source one way and then decide by what the connection actually is. Running MDX against a relational source should fail with a clear message that points to --sql.

Today main works in two steps. If --sql is given, or discover is "catalogs" or "tables", it calls lumetra_mdx::RunRelational with the connection string. RunRelational returns an optional exit code. If that is empty, main throws for --sql and otherwise opens the source again with olap::Connection::Open. Deciding whether the source is relational happens inside RunRelational, before any connection exists. None of this code installs a provider-driver lookup, so I need to check what lookup the relational path ends up with.

My plan is to install platform::RegistryProviderDriver once as the process default through olap::providers::SetDefaultProviderDriverLookup, then open once with olap::Connection::Connect. I branch on connection->IsRelational() after the "open" timing print, so that print now covers relational sources too. With a relational connection, asking for neither SQL nor discovery is an error. Otherwise I hand the open connection to RunRelational and return its result directly, which means RunRelational has to take a Connection and return an int. A cube connection given --sql still throws the existing message. The only way to pass a lookup explicitly would be the long Open overload that the mdxUtil code uses, and setting a default keeps every other caller unchanged. In the execution loop, Execute becomes ExecuteMdx.

I still need to check that RelationalCommands.h matches the new signature. I also need to confirm how RunRelational treats a cube discover value such as "cubes" on a relational source, since that path no longer filters by discover name. Tests should pin down three things: a relational connection run with only MDX gives the --sql message, --sql on a cube still fails as before, and a provider resolves through the installed default lookup.